After a report is saved as a PDF, opening it can fail, for example when no PDF viewer is installed. The user is then told nothing. The user should see a message that the file was saved, where it is, and why it could not be opened.

Today OpenSavedPdf calls clsFileDialog::NavigateTo and catches OrvError. That only covers failures that happen while starting the opener. The opener ends on its own, later, and if it reports that it could not open the file, for example because no PDF viewer is installed, nothing reaches the user. The file is already saved, so the message has to say so: "saved as …, but it could not be opened", not a failed save. I switch to ShellOpen with a callback that receives the opener's reason. That callback probably runs off the GUI thread. A message box must not be shown there, so I post the message to the QCoreApplication instance with a queued invokeMethod. If the app is already gone, I drop it. I put the wording in one lambda, `tell`, that both the synchronous OrvError path and the late callback use, so the two paths read the same. The late reason gets a trailing period added.

ShowInBrowser in the main form gets the same treatment, so the HTML path reports a missing browser the same way. I need to include OrvError.h and Shell.h. Whether ShellOpen's callback fires only on failure, and never after success, still needs a check against its contract. A test should pin down that a failing opener leads to exactly one information box, on the GUI thread, naming the saved file. A successful open should show none.